The bank builder and the update generator each have their own copy of the routine that turns an article number into Chinese numerals. The copies have already drifted apart, since only the builder's rejects out-of-range numbers. Both tools should share one implementation so article numbers always read the same in both outputs.

Today the builder file defines chineseNumber next to fail. It rejects n ≤ 0 or n ≥ 1000 with an "article number out of range" error, then composes hundreds, tens and units. It drops the leading 一 for 10–19 and inserts 零 when the tens digit is zero but both hundreds and units are set. The update tool has a near-identical copy without the range check, so 0 or a four-digit number there silently produces garbage. I'll move one version into a shared chinese.h under makebank. Both sides include it, and the update tool pulls it in with a using declaration. The copies go away.

The shared version should probably keep the range check. If it does, it cannot lean on this file's local fail, so it likely needs its own throw. The update tool would then start throwing where it used to emit nonsense. Tests should cover 1, 10, 11, 20, 100, 101, 110, 999, and that 0 and 1000 are rejected.